The kind-1 film model (film1) recomputes everything at every point: the film's normal component, the film admittances and the four interface Fresnel coefficients, even though in a sweep over thickness and wavelength they depend only on the angle, the substrate and the film index. Evaluating a million points this way wastes most of the time. I want the kind-1 computation split so that a caller sweeping many (thickness, wavelength) points can do the fixed part once and then evaluate each point cheaply. The results must stay bit-for-bit identical to film1's, in both float and double.

Right now film1 builds the media with ambient_and_substrate, takes xi1 as stored(sqrt(an² − s2)) inline, and ends in a finish lambda. That lambda calls thickness_period to fold the thickness and get the period. It then calls psd with ak = 0, and psd goes through film_stack, which rebuilds n1, a1, b1 and the interface coefficients rp01, rs01, rp12 and rs12 every time. Only beta, the phase exponential and the two combinations with it actually depend on ep and ol. Everything else is fixed by an, the media and s2, so a sweep pays for it a million times.

The psd side is being split into normal_component, interfaces (which gives a film_interfaces holding a1re and the four coefficients) and stack_at (thickness and wavelength only). film_stack stays as stack_at(interfaces(...)). On top of that I'll put two entry points in this file. film_setup takes the media, an and xi1 and returns a film_invariants with an, xi1 and the interfaces, ak being 0 as before. film_at takes those invariants, ol and ep. It folds the thickness with thickness_period, calls stack_at and then psi_delta, and fills an, ep, per, psa and dea exactly as finish did. finish then becomes film_at(film_setup(m, an, xi1), ol, thickness). That gives film1 and any future sweep code one path, so they cannot drift apart. I prefer this to hoisting the invariants inside film1 alone, because a sweep caller needs to hold them across calls, which film1's signature can't express.

Bit identity is the main risk. I must keep the same stored/narrow rounding steps and the same order of operations. xi1 goes through normal_component, which is the same stored(sqrt(double{an}*an − s2)) expression. stack_at uses a1.re stored in the struct, which is the same float value film_stack read. psd was presumably stack then psi_delta; I need to confirm that psd really is psi_delta applied to film_stack, with nothing extra in between, or film_at would diverge.

The thickness search paths (kinds other than 1) still call finish, so they get the same refactor. They recompute film_setup per call, but each does so only a few times, so that's fine. The header has to include media.hpp and psd.hpp for media and film_interfaces, and the float and double explicit instantiations need adding for both new templates.

A test should compare film1 kind 1 against film_at(film_setup(...)) with memcmp-level equality, in float and double. It should cover a negative ep, which exercises the folding, and several thicknesses and wavelengths sharing one setup. The benchmark's "identical" check does this at scale.